The resize test for the window covers dragging it larger and smaller, but nothing checks what happens when the user maximises it from the window menu. Maximising is the usual way to get more room, so the test should show that the Maximize menu entry works and that the panes then show more rows. The window must also restore cleanly afterwards.

The test already resizes the dialog past its template size and checks three things: the extra room goes to the panes, the controls beside them follow, and no control reaches past the window. It never goes through the window menu. I want to reset to the start size, build the menu with BuildWindowMenu, find the action whose text is "Ma&ximize" and trigger it. Then I wait with QTest::qWaitFor until isMaximized is true, because the window manager applies the state asynchronously. Calling showMaximized directly would skip the menu path, and the menu path is what I want to cover. That path is what keyboard users and assistive technology reach.

On some screens a maximised window is barely taller than the template. So I only require VisibleRowCount to exceed rowsBefore when the height grows by more than two rows of the pane's font. I delete the menu after use. Then I call showNormal and wait for the maximised state to clear, so the later template-size checks start from a normal window. The test now uses QMenu, so it needs that include.